Lookup.complete can only find terms under an exact prefix, and suggest ignores swapped neighbouring letters. Users want completion from a prefix spelled with a few typos, and both calls optionally counting a transposition as one edit. Term walks should also be able to report prefix nodes that are not terms.

Today `descend` sets `check_payload` to `kTerms || q.payload_only`. So whenever the record type is `TermMatch`, only nodes with a payload of their own are reported, whatever the query asks. That was harmless while term walks only served whole-term suggestions. Fuzzy completion needs to report nodes that merely begin near the prefix, and most of those carry no payload. Those nodes then get expanded into the terms below them. I could add a separate record type for prefix hits. But the kernel and the cursor logic are identical, so I prefer to let `q.payload_only` alone decide, and drop the term special case and the "always so for terms" note.

The risk is callers that relied on the forced check. Every place that builds a `Query` for term records, probably in `run` and `split_search`, still needs a look to confirm it passes `payload_only` true for whole-term walks. A test should pin two things. First, term walks still return only real terms. Second, a prefix walk over a trie where the near prefix is not itself a term still reports that node. Both should hold under Levenshtein and under the transposition rule.